The PDF test suites call external readers (qpdf, pdftotext, pdfinfo, mutool) to check what the engine writes, but each file handles a missing reader in its own way. Some tests skip, some quietly drop part of their checks and still pass, and one just prints a note. A run without the tools can therefore look green while having checked very little. Each file also builds its own temp file names. A missing reader should be handled the same way everywhere and always show up in the results, and temp paths should come from one place.

Today the encryption tests guard every use of an external reader with HaveTool. The first qpdf test skips with GTEST_SKIP when qpdf is missing. It then stores whether pdftotext exists in haveText, and inside the per-case loop it does `continue` before the text checks when pdftotext is absent, so those checks vanish with no trace. The empty-password test skips on a missing pdftotext but wraps the pdfinfo check in a plain if, so a missing pdfinfo leaves no mark. The sibling files do the same in other ways. One QpdfClean helper skips, another prints "qpdf not installed; skipping its check" and returns, and the viewer tests use `if (HaveTool("qpdf"))` inline or `continue`.

The cause is that there is no shared policy, only a shared probe. Each author picked skip, silent pass or log line. I want one macro, REQUIRE_READER, in a new support header, PdfReaders.h. It states that a test needs a given reader and makes the outcome visible. It will probably skip by default and may fail when a run demands the readers, but it must never return quietly. ExpectQpdfClean goes beside it, replacing the two divergent QpdfClean copies and the inline `qpdf --check` calls in the viewer tests. PdfFonts moves there as well. I prefer this to adding more HaveTool branches, because those branches are what let the gaps appear.

Using the macro changes control flow, and I have to accept that knowingly. In the qpdf test I move the pdftotext requirement ahead of the loop instead of keeping a flag. A machine without pdftotext then stops before any case runs, even the qpdf-only checks, but it is reported instead of half-passing. In the empty-password test I put the pdfinfo requirement inside its own braces. If the macro returns from the test the way GTEST_SKIP does, the braces do not limit it. That is harmless only because the pdfinfo block sits at the end, and I should check that nothing after it is lost. In the viewer test the qpdf requirement replaces a `continue` inside the encrypted/plain loop. When qpdf is missing, the encrypted pass no longer runs its mutool checks, which is more than the old code dropped.

Temp paths have the same duplication. Each file builds temp_directory_path() plus its own prefix, "vistrane_pdfcrypt_" here and others in the sibling files. I will route TempBase through testsupport::TempPath(name) from a new TempPaths.h. The per-file prefix then disappears, and short names like "open" or "readers" could clash across test binaries running in parallel. TempPath has to keep names distinct, for example with a per-process or per-test directory, and I need to confirm that it does.

Other work: the Shell.h include becomes PdfReaders.h plus TempPaths.h. The `using testsupport::HaveTool` lines go, and `using ExpectQpdfClean` comes in for the content and engine files, while the viewer tests call it as testsupport::ExpectQpdfClean. Shell, ShellRun and ReadAll must still be reachable through the new headers. Any remaining HaveTool callers in unshown files need the same treatment.

For testing the support code, I want to pin down three things. A test whose reader is missing must end up reported, either skipped or failed under the strict setting, never passed. ExpectQpdfClean must flag a nonzero qpdf status or any WARNING output. The ERROR check from the old helper in one file should be kept if it is not already covered. Finally, two TempPath calls with the same name from different suites must not collide.